Every entry point that touches the shared segment repeats the same steps by hand: take the segment lock, bail out if it is not held, look up the client or port, then act. Several source files keep their own private copies of helpers for this, so the error path is written many times and can quietly drift apart. In the client-handle code this means five functions with near-identical lock-and-find boilerplate. I want one shared way of doing lock-then-find, used everywhere, so each operation reads as just its own logic. What callers observe must not change.

Today each function in this file opens a CSegmentLock, checks Held(), and on failure returns something chosen on the spot: TAV_E_SEGMENT from AllocateClientHandle, false from OwnsClientHandle and ClientForcedOff, nothing from the void setters. Five of them then call FindClient and test for null before doing one or two lines of real work. The server file already has private WithPort and WithClient templates doing exactly this, and the ring file has WithPortRing and WithClientRing. So the same idea is written out in several places, and this file does not even use the copies that exist.

I am moving the helpers into a shared header, segment_access.h, which replaces shared_segment.h here. It offers WithSegment for whole-segment work and WithClient for work on one client slot, with the same error handling the server file's WithClient had: TAV_E_SEGMENT when the lock is not held and TAV_E_NOT_OPEN when the handle has no slot. The result_codes.h include goes away. That only builds if TAV_E_NO_HANDLE and the other codes still reach this file through the new header, which I need to check.

The rejected alternative is a lock-and-lookup helper that hands back a SegClient pointer. That would let callers keep the pointer after the lock is released. Passing a function that runs under the lock keeps every access inside the lock's lifetime. The cost is that each callback must return an int, even for void operations. SetClientPort, SetClientName and FreeClientHandle return 0 and the result is thrown away, just as those functions returned nothing before. For the boolean queries I map true to 1 and test the result with == 1. Error codes then fall through to false, which matches the old behaviour for a missing lock or an unknown handle, provided the error codes are never 1. I expect they are negative, but I should confirm.

The allocation logic moves unchanged into AllocateIn, a function in the anonymous namespace that takes the Segment, and AllocateClientHandle just wraps it in WithSegment. Its behaviour stays the same: first look for a slot marked unused, and only when none is left look for a slot whose owning process has died. Then take the lowest such slot and the next handle no slot holds, wrapping within 1..32767. I am merging the two comments that explained this into one above AllocateIn, and keeping the reason for searching free slots before dead ones: each process check reads /proc while the whole segment waits on the lock. A handle in 1..32767 cannot collide with the error codes, and TAV_E_NO_HANDLE still comes back unchanged.

Elsewhere, the server and ring files drop their local templates, and the server file's ValidPort, in favour of the shared ones. TavClientAlive now has to tell TAV_E_SEGMENT apart from a missing client, because on a lock failure it must still answer 1 so that a client is not dropped on a guess. TavGetPreCommand has to keep returning 0 on lock failure, which holds because the port it reads then stays 0 and fails ValidPort. Those call sites deserve a careful reread.

Tests should pin down that allocation returns a handle in 1..32767 from the lowest free slot, and TAV_E_NO_HANDLE when every slot is held by a live process. FreeClientHandle should clear only a slot owned by this process or by a dead one. OwnsClientHandle and ClientForcedOff should return false for an unknown handle. SetClientPort and SetClientName should change only the slot they target. If the harness allows it, a lock failure should give TAV_E_SEGMENT from allocation and false from the queries.